The Model Extraction action exists but appears in no menu, so users cannot reach it from the main window. It should sit at the end of the Simulation menu, after Batch Run and set off by a separator, so extraction can be started like the other simulation operations.

Today createMenus builds each menu from menuTable, where an empty string stands for a separator. After the loop it calls addAction with a null menu for "actionModel_Extraction". That creates the action but hangs it in no menu. Now that model extraction is a served operation with its own dialog observers, the action needs a visible home. The natural place is the Simulation row of menuTable, after "actionBatch_Run", with a separator before it. I put it there instead of adding a special case in createMenus, because then the table stays the single source of menu layout. The separate addAction call then has to go, or the action would probably be created twice.

Tests should check three things. The Simulation menu must end with separator, Extract Film, Glue Substrate, separator, Batch Run, separator, Model Extraction. The top-level menu titles must be unchanged. "actionModel_Extraction" must be enabled because it is served. The operation-factory tests will probably also need to move model extraction from the not-built list to the built list.